Today the list search box never finds anything in these windows: the lists of warehouses, assortments, categories, groups, contractors, parameters and users. Each list should search its natural columns, for example name, plus description for groups. Matching of column names should follow field-name rules, trimmed and case-insensitive.

Right now TFmHLVWykazZwykly::CzyKolumnaPrzeszukiwana returns false for every field, and none of the list windows overrides it. So the search box has no column it may search, whatever the user types. Each window needs an override that names its searchable fields. Warehouses, assortments, categories and parameters search "Nazwa". Groups search "Nazwa" and "Opis". Contractors search name, short name, NIP, card code, e-mail and phone. Users search "Identifiacja" no, "Identyfikator" and "Nazwisko".

Writing a chain of name comparisons in every window would repeat the same logic, and a plain == on strings would miss names that differ in case or padding. I'll add one static helper, JednaZKolumn, to the base class. It takes an initializer_list of names and uses std::any_of with TMField::IsTheSameName, so all windows compare names the way fields are compared. That needs <initializer_list> in the header and probably <algorithm> where the helper is defined. The base default stays false, so other lists are unchanged. A test should check that a listed name in different case or with padding is accepted, and that an unlisted column is rejected.